Several benchmark tests carry their own private copy of the helper that reads a thread's or process's CPU time from the Windows FILETIME counters. These copies are identical or nearly so: the frame benchmark, the decoder comparison and the recording benchmarks each have one. They should all draw on a single shared helper in the test support code. Then the tick conversion lives in one place, and every bench measures CPU time the same way.

In this frame benchmark, MjpgCpuMs measures per-frame encoding cost through a file-local ThreadCpuMs. That function calls GetThreadTimes on the current thread, joins the high and low FILETIME words, adds kernel and user time and divides by 10000 to get milliseconds. The decoder bench has the same function word for word. The recording bench has a process-wide variant that divides by 1e7 and returns seconds. I want thread and process CPU readers in the support ProcessFacts module, next to ThreadsOfThisProcess and SecondsSince, with one private conversion they both use. Each bench then includes that header and calls the shared helper.

For this file the work is small. I delete the local ThreadCpuMs, include support/ProcessFacts.h, and qualify the two calls as support::ThreadCpuMs. The shared version returns milliseconds, just like the local one, so `(end - start) / kFrames` keeps its meaning. The trick of sampling the start after frame 0, which encodes every strip, stays as it is. I keep the name ThreadCpuMs rather than choosing a new one, so the call sites read the same apart from the namespace. The recording bench is different: it moves to ProcessCpuMs and divides by 1000 itself to keep reporting seconds. No new test is needed. The benches should report the same numbers as before, so the thing to confirm is that everything builds and that milliseconds are still the unit used here.